After the midnight question is answered with Nein, the calculation opens the start or end hour dialog, but the hour entered there never reaches the hour field in the way the rest of the program expects. The hour the user accepts should land in Edit6 or Edit8 written as a number under the user's decimal separator ("7,5" with a comma, "7.5" with a point, "8" for a whole hour, "24" for the last hour). A dialog closed without OK should leave the field empty. The hour should still only count from the next click.

Today AskStartHour and AskEndHour hand a HourDialogs object the job of showing Form2 or Form3. Whatever those forms do with the hour, including how it is written into the edit field, happens inside the dialog. The tests set form2Hour and form3Hour as strings. So the text format of the hour is not tied to the FloatToStr formatting the calculation uses elsewhere, and a half hour under a comma or point setting isn't pinned down.

I want the dialog reduced to a question that returns an optional hour: a value when OK is pressed, nothing otherwise. The calculation then writes the value itself with FloatToStr and the current FormatSettings. The choice of field and the formatting stay with the caller, and the dialog stays a thin platform piece. AskStartHour and AskEndHour therefore take an HourQuestion and the format, and Button2Click takes separate start and end questions. CalcBench replaces the hour-dialogs fake with two FakeHourQuestion instances named Form2 and Form3 that log to the dialog events. Its constructor no longer sets the ComboBox3 index, and that still needs a check so other tests don't depend on it. The module values BeginnStd and EndeStd stay untouched, so the hour only counts from the next click.

The existing next-click test switches to numeric hours 20 and 23. A new table test sets both questions to the same hour and checks Edit6 and Edit8 after one click. It covers 7.5 under comma and under point, a whole 8, the top value 24, and a nullopt that must leave both fields empty.